The chorus pushes every audible voice's delay line through ModulatedDelay::writeAndRead on every block. That function currently lives out of line in the source file, so each call costs a real function call on a hot path that often does very little work: one guard check and then a hand-off to a piece helper. It should become inlinable at its call sites, with its behaviour left exactly as it is.

Today writeAndRead is defined in the .cpp. It asserts feedbackIsInert() and returns early when n <= 0. It then calls feedback.nextAtRest(). If ringSize() is smaller than bufferLength, it hands the whole run to writeAndReadOneByOne. Otherwise it walks the input in pieces of at most maxPiece. Each piece goes to writeAndReadPiece, and writeAndReadOneByOne takes it when that returns false. The chorus calls this once per heard voice per block, so the call itself adds overhead that the body does not justify.

I am moving the body unchanged into the header and marking it LARKSPIRE_INLINE. I am not reworking the loop or merging it into the chorus, because the logic is proven and only the call boundary is the cost. The helpers it calls can stay out of line. Still, the private members and helpers it uses (feedback, ringSize, bufferLength, maxPiece and the two write helpers) need to be declared before or within the class, so the inline body compiles. The .cpp definition has to go, or it becomes a redefinition. Existing tests should give bit-identical output, including when input and output are the same array, when n is zero, and when the ring is short.